The main window takes its position and size from the catalogue's ini file without enough checks. If the file holds values from another monitor set-up, or is damaged, the window can come up far larger than any screen. It can also open with its title bar above or beside every screen, where it cannot be grabbed to move it. The window should never exceed the largest screen. It should fall back to the default place unless its title bar can actually be seen and reached.

Today ReadPlacement reads Left, Top, Width and Height, defaulting to 50, 50 and the DPI-scaled designed size. It resizes to that size expanded to at least 200 by 150, with no upper bound. A Width of 100000 therefore gives a 100000-pixel-wide window. It keeps the stored position if the whole window rectangle intersects any screen's available geometry. That test is far too weak. A huge window intersects almost anything, and a window whose top edge sits above the screen still intersects, so its title bar is hidden. I will find the largest available size across all screens and bound the stored size by it before applying the minimum. If no screen is reported, the size stays unbounded. After resizing, I will test a 30-pixel-high strip at the stored position with the window's width. The position is kept only if some screen shows that strip's full height and at least the lesser of its width and 100 pixels. Otherwise the window moves to 50, 50.

The test writes an ini file with huge Width and Height values and two bad positions. One position is 20 pixels above the primary screen's top. The other is x = -5000. For both it expects the window at 50, 50 and sized exactly to the primary screen's available size. That expectation probably relies on the test setup having a single screen.